In the insulation tests window, the columns of the test list don't fit what they hold, so text gets cut off. The window also opens larger than it needs to be. The list should show each column's contents in full, and the window should open at a more modest size.

Right now `refresh()` fills every row of `m_list` and sets the tooltip on the `ColEstimate` cells. It never adjusts the column widths, so the columns keep whatever width they started with while the text in them changes from record to record. The constructor also opens the window at 1100 by 700. I'm making the list size its columns after each refresh, once all the cells and tooltips are set. That way the widths follow the current contents, and the window can start at 1000 by 680.

Fixing the widths once in the constructor wouldn't work, because rows arrive in bursts during a replay. Refreshes already go through a single-shot timer, so fitting the columns on each one costs little. I should check that a long cell can't push the columns wider than the split gives them. A test should check that no column text is elided after a refresh with several records.